The row filter scoring uses `long double` directly, so its results depend on the compiler and platform: 80-bit x87 on some builds, plain double or 128-bit on others. Scores must come out the same on every build, matching the other numeric code that is moving off `long double`.

ScoreFilteredRow computes its heuristic score in `long double`. It divides the length by 1.5 and by the distinct-value count, adds the average of the tallies, and truncates the result to int64. Only the type and the literal 1.5L change here. The distinct/t1 early return of -1 stays as it is. Because `long double` is 64-bit on MSVC and often 128-bit on ARM, truncation near an integer boundary can give a different score on different builds. The resampling and scene code are being switched to a shared Extended type from numeric/extended.h, and this file should use the same type.

I change both `n` and `score` to Extended and write the constant as Extended(1.5) in place of the 1.5L suffix, because that literal would pull the math back into native long double. This depends on Extended supporting mixed arithmetic with int and int64 and an explicit conversion to std::int64_t that truncates toward zero. That still needs checking in the header. A test should check that both the bitsPerPixel < 8 branch and the other branch give exact expected scores, including a case whose fractional part sits close to a whole number.